The worker test that checks a clean, immediate exit when too few file descriptors are left fails under an AddressSanitizer build. At the smallest limits the dynamic loader runs out of descriptors before the worker starts. The test should pass in sanitized builds while keeping full coverage in normal ones.

EndsAtOnceSayingSoWhereTooFewDescriptorsAreLeft loops over the descriptor limits 3, 4 and 6. For each one it starts a FastCgiWorker over VISTREL in a temporary folder with that limit and expects stop(0) to return exit code 1. Under AddressSanitizer the binary is linked dynamically. With only 3 or 4 descriptors the loader probably cannot open the shared libraries it needs, so the process dies before the worker's own check runs. The test then sees some other failure, not the clean exit it expects.

I want to keep all three limits for normal builds, since the low ones are the interesting edge. So I'll choose the list at compile time with __SANITIZE_ADDRESS__ and use only 6 under the sanitizer, with a short comment giving the reason. Raising the limits for everyone, or skipping the whole test under ASan, would give up coverage for no gain. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so that still needs a look if Clang sanitized builds matter.